The platform layer can only create a file by truncating or reusing one that exists, so a caller cannot claim a free name without a race against other processes. Callers also have no cheap clock that never goes back for timing work on each line. Both are wanted on Windows and POSIX.

Today the header offers create_shared_write, which truncates whatever is there, plus open_read_write and open_existing_read_write. Checking whether a name is free and then creating it leaves a gap in which another process can take the name. I want one call that creates the file only if the name is free. When it fails, it should say whether the name is in use or just unusable, so a caller can try another name or give up. On Windows, CREATE_NEW with GetLastError does this, but a folder with that name reports access denied, so I confirm the case by checking file_attributes. I also clear the last error first, because an empty name can fail before any system call. On POSIX I use O_CREAT|O_EXCL with EEXIST.

The seam also has to answer for in-memory files and folders. The clock uses GetTickCount64 on Windows and CLOCK_MONOTONIC_COARSE on POSIX, so reading it costs little. The seam gets a settable test clock. Tests should pin down that a refused creation leaves the existing file's content alone, that a name in another letter case or a folder counts as taken, and that a missing folder or an empty name does not. They should also check that the clock never decreases.